Saving a puzzle fails today whenever its folder cannot take a new file, for example when the folder is marked immutable. That happens even when the puzzle file itself may still be changed. The user loses the save for no good reason. Such a file should be saved where it already is: the folder's listing stays the same and the file keeps its identity. If that save fails partway, the file must end up holding its old bytes, with no half-written contents.

Right now WriteFileAtomically makes a temporary file beside the target with mkostemp and renames it over the target. When mkostemp fails, it calls fail(errno) straight away. In an immutable folder no new entry can be made, so every save there fails, even if the file is writable. The existing test ImmutableFolderTakesNoFile pins that failure, and so does the window-level ImmutableFolder test. Both need to flip so that the save succeeds. My plan is to fall back only at that mkostemp failure: read the old bytes, open the target write-only, and write the new bytes over its own blocks from offset zero. Only after that do I truncate to the new length and fsync. I don't truncate first, because a full disk could then take the old blocks away. If the overwrite fails, I write the saved old bytes back the same way. When there is no regular file to rewrite, the original mkostemp error is reported.

The test should check four things. After the save, the folder listing is unchanged and the inode is the same as before, which proves the write happened in place. A brand-new file in that folder still fails to save. Finally, a large stress puzzle saved under a lowered file-size limit should fail and leave exactly the old bytes behind. The inode check needs sys/stat.h for stat. It should skip when the limit can't be lowered. The header comment describing WriteFileAtomically also needs updating.